When the web view allows a navigation, nothing checks that it then really loads the address and tells the observer how the load ended. A web address should be fetched and reported as a success with the page's title. An allowed address that is not a web address, such as an empty one, an upper-case bridge scheme or a bare "js-call", should be reported at once as a failure with an empty title instead of leaving the observer waiting. A load cut short by a newer navigation should keep reporting success with the title of the page still shown. Every outcome should reach the observer through one consistent rule.

The routing test only asks the controller whether a load may start, through `shouldStartLoad`, and then insists that `observer.loads` stays empty. It pins down bridge calls, link questions, launches and the fade, but it never checks what happens after an allowed decision. Its web rows point at a made-up news host, so nothing could be fetched anyway. I want the test to go through the full navigation: decide, then load whatever was allowed, and check the outcome the observer receives.

In the controller, failure reporting lives in two places. `cancelLoad` posts a task that reports success with `executeJavaScript("document.title")`. `pageArrived` reports `onUrlLoadCompleted(false, lang::String(), ...)` inline when a fetch fails. Now a third case needs the same kind of report: an allowed address that is not a web address, which should fail at once. Copying the observer call again would spread the contract over three places. Instead I'll add one `loadFailed(int code)` with two codes, `ErrorCancelled` (-999) and `ErrorFailed` (-1). A cancelled load reports success with the title of the page still shown. Any other error reports failure with an empty title. `cancelLoad`'s posted task keeps its weak-pointer guard and just calls `loadFailed(ErrorCancelled)`. `pageArrived` calls `loadFailed(ErrorFailed)`. The path that refuses a non-web address should use the same call; I still need to check where that path starts.

In the test I'll set a reply on the local test server for "/a" with status 200 and a body of `<title>a</title>`, and use `server.Url("/a")` in place of the fake host. Each row gets a `fetched` flag. It is true only where the page should come from the server: the link rows answered 1 and 7, the form-submitted, reload and other-type rows, and the new row of type OTHER. For each row I'll clear the server's recorded requests, call `navigate`, and keep the existing checks on calls, link questions, launches and `isFading`. Then I'll wait with `RunUntil` until `isLoading()` is false and drain the main `TaskQueue`, so the outcome arrives whether it is delivered synchronously or posted.

After that, the request count must be 1 exactly when `fetched` is set. The observer must have one load exactly when the row is allowed. That load must succeed with title "a" when fetched, and fail with an empty title otherwise. The rows that pin the immediate failure are the empty address on a link answered 2, "WV-CALL:..." answered 1, and "js-call" as type OTHER: all allowed, none fetched. I'll extend the comment on the upper-case and seven-character rows to say they are not web addresses either.

Denied rows must produce no load and no request. That covers the link answered 0, every bridge call, the launched https link, and the refused `file:` and `javascript:` addresses. The https row with answer 2 is launched, not loaded, so the link question and its launch line stay its only effects. `RunUntil` relies on `m_loader` being cleared on every path. An immediate failure that left a loader behind would make the wait time out, and the `ASSERT_TRUE` would catch it.

The cancelled case keeps its current behaviour, success with the shown page's title. This table does not exercise it, so any test that already covers cancellation should keep passing unchanged.